The cone-tolerant comparison helper lives in a second anonymous namespace near the bottom of the file, separated from the other file-local helpers. It sits between the public solid builders and the comparison routine that uses it. This makes the file harder to scan. The helper should sit with the other internal helpers at the top, and comparison behaviour must not change.

The file already opens with an anonymous namespace holding internal helpers such as plane_face. Further down, after slanted_cylinder_solid, a second anonymous namespace is opened just for same_kind, and then authored_entity_difference follows. same_kind compares two SabKind values. If either one is not a ConeSurface, it falls back to plain equality. Otherwise it requires the major radii to agree within kConeRadiusTolerance times the authored radius, then copies the read cone with the authored radius and checks that copy for full equality. Nothing is wrong with that logic. The issue is only where it sits: it splits the public builders from the comparison routine and scatters file-local code.

I'm moving the function unchanged into the existing top namespace, right after plane_face, and dropping the second namespace block. I'm not rewriting it into a tolerance-aware operator or a lambda inside authored_entity_difference, because this is a move and not a redesign. One thing I still need to check is that kConeRadiusTolerance is declared before the new position, and probably std::fabs's header too. Otherwise moving the function up breaks the build. Since the behaviour is the same, existing tests should still pass. The comparison tests worth keeping are the cone radius just inside and just outside tolerance, plus a non-cone kind mismatch.